The configuration dialog and the main window each carry their own copy of the same show/hide event plumbing. Each copy calls FormShow and FormHide only on non-spontaneous events. These forms should share one consistent mechanism so the behaviour cannot drift between them. It should also be easy to reuse for other forms.

Today TConfig overrides showEvent and hideEvent. Each override calls the QDialog base handler and then, only when the event is not spontaneous, calls FormShow or FormHide. TMainForm has an identical showEvent on top of QMainWindow that calls FormShow. That is the same hand-written filter twice, and any future form would need a third copy. Rather than add more copies or a free helper that each class still has to call from its own override, I'll put the override once in a class template, TFormEvents. It derives from whatever Qt widget base it is given, handles the non-spontaneous check, and dispatches to virtual FormShow and FormHide hooks.

TConfig and TMainForm then derive from TFormEvents<QDialog> and TFormEvents<QMainWindow>. Their constructors pass parent through the template. They mark FormShow and, in TConfig, FormHide as override, and drop their own event overrides. TMainForm has no FormHide, so the template probably needs a do-nothing default for it; I should check that. TMainForm keeps closeEvent and changeEvent. A test should pin down two things. Showing or hiding the form through code calls the hooks exactly once. Spontaneous events, such as restoring from minimized, do not call them.